Decoding a texture today only works by writing into the shared pixel canvas in the image store, with CMPR also going through a scratch canvas. Anything that wants pixels, such as the command-line RGBA export, has to select the image, which changes the store, and then read back the canvas or a side-channel "true size rows" result. The square form and the true-size form are each painted by their own routine. I want a decode of one entry that returns its pixels directly, gives both the H x H square and the W x H picture, and has one painting path. The window must show exactly what it shows today.

At present `SelectImage` clears the store's canvas over max(W, H) x H, dispatches to a decoder that writes into `store.canvas`, and returns a `Selection` with the memo and picture. For a plain rectangle (format 0x09, pixel byte not 0x0A) with W ≠ H, the canvas holds an H x H square with rows H texels wide, so `TrueSizeRows` re-reads the entry to get the W x H rows. `PaintOverCheckerboard(canvas, w, h)` and `PaintSquareOverCheckerboard(canvas, w, h)` both paint from the canvas. The CLI's `RgbaBytes` takes the store, the selection and the index, and picks between `selection.picture.decoded`, a square painted from the canvas, and raw canvas reads.

The root problem is that the canvas is both where decoding happens and what the window displays. Export and tests have to go through it. I plan to add a decode step, `DecodeEntry(store, index)`, that returns a `DecodedTexture`. It will own its pixels and carry the width, height, palette use and `rectangleRows`, and expose `Square()` and `TrueSize()` as `RgbaRect` views. `SelectImage` then copies the result into the canvas. The palette bookkeeping (`PaletteUse`) moves into the decode module, because the decoder is what fills it in. The memo becomes `DescriptionMemo(entry, packageMode, decoded)`.

I considered keeping canvas-based painting and only adding a way to decode without selecting. That would leave two paint functions and the CMPR scratch step, and the square/true-size split would stay spread across callers. Instead, `PaintOverCheckerboard` takes an `RgbaRect` plus a flag and the texture width. With `false`, it seems to paint the square form with columns from W onward left bare, which matches the comment on `RgbaBytes`. I will check that this keeps exactly the old square behaviour, because the window still depends on it. The decode functions should write into a `Plane` over a caller's buffer, so the same code serves the owned image and any other target.

Edge cases need care. W > H must still keep the square at H x H and drop columns from H on. W < H must leave columns W..H-1 as checkerboard. The canvas fill over max(W, H) x H must still wipe anything left from an earlier image. `RequireCanvasSide` checks must stay in the export on height and on whichever width is used. CMPR blocks must still land in their 4x4 tiles now that there is no scratch pass. The CI8 form (0x0A) and square rectangles must report no rectangle rows.

Several other places have to change with this. `RgbaBytes` simplifies to work on a `DecodedTexture`, and `SelectWithNotice` becomes a decode-with-notice that no longer mutates the store. The front end's `label` turns into `Label()`, which probably means the tests pull in the recording front end from test support. I still need to check every caller of `TrueSizeRows` and `PaintSquareOverCheckerboard` across the project.

For the tests, I will rename the CMPR test to say what it now pins: the red block lands at (4, 0) and (0, 0) stays black, with no scratch assertion. The alpha blend test should build its own `RgbaImage` and paint it through an `RgbaRect`, keeping the same expected blend values. The width-and-height test should take its square from `DecodeEntry(store, 0).Square()` for both the 2x4 and the 8x4 cases. The rectangle test should check that `rectangleRows` is empty for the square rectangle and for the CI8 form.